The audit and archive commands each declare their own copies of the --date-format and --hour-format options, with identical names, help text and value name. Every command that prints dates should offer these options from one shared definition, so the wording and behaviour cannot drift apart.

Today AuditCommand keeps dateFormatOption and hourFormatOption as file-local constants in an anonymous namespace and builds two QCommandLineOption objects by hand. ArchiveCommand holds the same strings and help text, copied over. A change to the help wording or the option names would have to be made in every copy, and a new date-printing command would copy them again. I will move both names and the option list into the Command base class as static members, with a helper that returns the pair. Each command then appends that list to its options.

The parsing code in AuditCommand probably still refers to dateFormatOption and hourFormatOption by their bare names. Because AuditCommand derives from Command, those names should now resolve to the base members, so once the local constants are gone no call site needs to change. I keep audit-type and dst as local constants, since they belong to this command only. A test should check that audit's help still lists --date-format and --hour-format with their value name N and the same wording, and that passing either option still changes the printed dates.